When a run reports many diagnostics against a large source file, printing the excerpt for each one gets slow. Every excerpt makes the error manager read the text from its first line down to the reported line. The total cost grows with the number of diagnostics times the size of the file. Printing excerpts should cost about the same per diagnostic however far down the file it points. What gets printed must not change: the same lines, an empty excerpt one line past the end, and nothing further out.

Today `printContext` finds the file's text in `sourceContents` and builds a fresh `line_breaks::LineReader` over it. It then calls `next` until the reader's line number reaches `location.line`. Every call starts again from the beginning, so a file with many diagnostics near its end is rescanned once per diagnostic. My plan is to split each text into `string_view` lines on first use and cache them in a map keyed by file. The map has to be `mutable` because `printContext` is const. After that, an excerpt is a lookup into a vector. I keep using `LineReader` to do the split, so lines still end where the lexer ends them. One alternative is to remember only the last reader position per file, but that breaks when diagnostics arrive out of order. The full split is simpler.

The views point into the shared strings held in `sourceContents`, so the cache must be dropped whenever that text can change. `clear()` empties it, and `setSourceContent` erases the file's entry before the new text is used. The boundary cases stay as they are. A wanted line within the vector's size prints that line. One past the size prints an empty excerpt. Anything further returns without printing. A test should check the first line, the last line, one past the end, two past the end, and that replacing a file's content updates later excerpts instead of showing stale ones. I still need to check whether line 0 can reach this code, since `wanted - 1` would then underflow.